Two things are kept in more than one copy in the identity code, and the copies can drift apart. The rule for whether the caller owns a user exists once for user operations and again for opening a session without a password. Turning a refused unique-login write into a duplicate-login error is repeated for creating, duplicating and re-logging a user. I want a single owner rule used in both places, with an unknown user reported before a missing permission, and a single place that interprets a refused login write. Callers should see no change in the errors they get.

The users code checks ownership in `_check_acts_owner_or_superuser`. It fetches the owner through `_get_owner_of_user`, which reports an unknown user, and then throws `permission_denied` when `ctx.app_id` is empty or differs from that owner. The authentication code has its own `check_owner`. That function runs its own `SELECT owner_id FROM users WHERE id = ?`, throws `no_such_user` when no row comes back, closes the reader, and throws `permission_denied` on the same two conditions. Today the two agree, but nothing keeps them agreeing. A fix to one, such as a change to how an anonymous caller is treated, would quietly miss the other.

I plan to move the body of `_check_acts_owner_or_superuser` into a function outside the anonymous namespace, declared in the users header. The header comment will state the contract: unknown user first, then an anonymous caller or a different owner is denied. The old name stays as a one-line wrapper, so the existing operations keep calling what they always called. `authenticate` will include the users header and call the shared check when no password is given. Its private copy goes away, and its comment moves next to the branch in `authenticate`. I could have moved the check into the authentication code and had the users code call it, but ownership is a property of the users table, so the users code is the natural home. The order of errors does not change: a missing row still wins over a missing or wrong app id. The explicit `reader.close()` in the old copy is not needed, because the reader in `_get_owner_of_user` goes out of scope when that function returns.

The second duplication is the try/catch around `executenonquery` in `create_user`, `duplicate_user` and `change_login`. Each one rethrows a `sqlite3x::database_error` unless `is_constraint_violation()` holds, and turns a constraint violation into `duplicate_login`. I will pull this into a small helper in the anonymous namespace that takes the prepared command and runs it under that rule. The callers then build and bind the statement as before and hand it over. One difference: the `sqlite3_command` constructor now runs outside the try. Any prepare failure it raises was never a constraint violation and was already rethrown unchanged, so what callers see stays the same.

`is_constraint_violation` is worth a look while I am here. It masks the code with `0xff` so that extended codes count as their primary code, but it compares against a bare 19. I am moving its body into the source file so it can compare against `SQLITE_CONSTRAINT` by name, and the header comment will say that extended codes count. The behaviour is unchanged.

Some edge cases stay as they are. `duplicate_user` still checks `user_exists` before its `INSERT ... SELECT`, so a missing source user gives `no_such_user` and not a silent zero-row insert. `change_login` still checks ownership before it writes. Other callers of the old `check_owner` probably do not exist since it was file-local, but I should grep for any other copy of the owner test elsewhere, for example in the admin tools.

Tests should pin down several outcomes. Authenticating without a password must give `no_such_user` for an unknown id, `permission_denied` for an anonymous caller and for another application's user, and "ok" for the owner. Creating a user with a taken login must give `duplicate_login`, and so must duplicating onto a taken login and changing a login to a taken one. An unknown user passed to `change_login` must still report `no_such_user` ahead of `permission_denied`.